The thumbnail cache loads "index.tmb" at start-up and takes every record at face value. A damaged or foreign index, with an unterminated path, a negative or huge slot, or offsets outside the 64 x 60 box, can produce bogus thumbnail file names or overflow the slot counter. Such records should be ignored, while new records still never overwrite the positions those records occupy.

Today this header holds the box size (64 x 60), the 548-byte record length and FitRect, and OpenThumbIndex promises only to open or create the index and load its records. Nothing in that contract says which records are acceptable. The loader probably copies the stored slot straight into the highest-slot counter, so a negative or enormous value makes the next "pvx<slot>.pvx" name meaningless or overflows. I want the record layout and its validation in their own header so decoding can be tested without opening files, and the box fitting moved beside it. This header then includes those pieces and loses its box and record-length defines and the FitRect declaration. Callers of FitRect probably need their includes checked.

A rejected record must still count toward the highest slot, capped at the maximum, or the next record appended would land on a position the file already uses. That is why I document it on OpenThumbIndex. Building a thumbnail path should also refuse any slot the cache would never write, and any name longer than MAX_PATH, rather than formatting it anyway. Tests should pin down several things: an unterminated path is rejected, as are slots of zero, below zero and above the maximum, and offsets outside the box. Rejected records still advance the slot counter. The path builder fails on a bad slot or an over-long folder.